When a session ends and no SCTP association is left, GStreamer's SCTP elements finish usrsctp. The next session then starts the stack again while the old timer thread may still be running. The SCTP stack should be started once, by the first peer, and should stay up until the runtime is destroyed.

Today nothing in relmux_runtime keeps usrsctp alive across sessions. GStreamer's SCTP elements finish the stack when their last association goes away. If that finish fails, for example because a socket's teardown is still pending, they ignore the failure. The next association then starts the stack again underneath the old timer thread. Trying to patch GStreamer's element refcounting is not our job. What we can do is make sure the stack's count never drops to zero while the runtime lives. So I'm adding a relmux::SctpStackHold member to relmux_runtime, from peer/sctp_stack_hold.hpp. CreatePeer calls runtime->sctp_stack.Take() before making the Peer, which means the first peer takes the hold.

The hold is a plain member, so it is released when the runtime itself goes, after every peer is gone. Take() has to be idempotent after the first call. Destruction also has to happen late enough that no peer is still using SCTP, and the member order relative to warm_up_thread and the factory still needs a look. A loopback test should run several sessions, each ending with no association left. It should check that only one "SCTP timer" thread is ever seen and that none remain after relmux_runtime_destroy.